In PixelAt, the 24-bit and default 32-bit branches of the bits-per-pixel switch put the label and the return on one line. The other cases give the return its own line. The formatting should be consistent so the switch reads uniformly and matches the project's style, with no change in behaviour.

PixelAt switches on the frame's bit depth. The 16-bit case unpacks a 5-6-5 value into scaled channels across several lines inside a braced block. The 24-bit and default branches are each a single line of the form "label: return {...};". For 24-bit, the branch reads three bytes at x * 3 and sets alpha to 255. The default branch reads four bytes at x * 4. Mixing the two layouts makes the switch harder to scan, and it probably trips an automatic formatter that puts statements after case labels on their own line.

I only move each return onto its own indented line under its label. The byte offsets, channel order and constant alpha stay exactly as they are. I don't add braces around these branches, because neither declares locals. Nothing else has to change. Existing pixel-reading tests for the 24- and 32-bit formats should pass unchanged, and no new test is needed because the output is identical.